When the engine drops a clip or its note schedule (out-of-memory stop, replacing the prefix, tearing the engine down), everything is freed in one go with no checks against the work bound. A huge prefix, clip or schedule can then stall the engine thread unchecked. These teardowns should respect the busy bound like the rest of the engine's work.

Today `end_playback_out_of_memory` calls `current_clip.reset()` and clears the schedule by assigning `seq.events = {}`. `on_update_prefix` simply overwrites `prefix`, and `drop` resets `prefix`, `current_clip` and `next_clip` directly. If any of these was the last holder of a large instruction list or of millions of scheduled messages, the destructor frees it all at once and never looks at `busy_check()`. Copying is already chunked with checks, so freeing is the remaining gap.

I'll send every clip drop through `release_clip` with `busy_check()`. It takes a clip apart only when its `use_count` is 1, so a clip still held elsewhere, such as by a running pass, is left alone. For the prefix I swap in the new value with `std::exchange` and release the old one. In `drop` I move `prefix` into the release. `current_clip` and `next_clip` are optionals, so they need an overload that takes the optional by reference and leaves it empty. The schedule goes through `seq.drop_events(busy_check())`, which pops messages one at a time. A test should check that each of these paths leaves the holders empty and the schedule empty, and that a clip shared with a pass survives.